When the window's language or character form changes, the trigram reference texts already written into their tabs keep showing the old text, and the tab captions do not update either. The texts should switch along with the rest of the window and still fit their tabs.

Today FittedTextLabel chooses its pixel size only in resizeEvent. It counts down from largest_ until the text's height fits the label's height or the size reaches smallest_, then sets the font. A label whose text is replaced with setText keeps the size picked for the old text. If a longer translation came in, it could overflow the tab, because no resize follows to refit it. RetranslateReferencePanel needs to rewrite the labels in place, so the label needs a way to take new text and refit at its current size.

I'll move the fitting loop into a private Fit() and call it from both resizeEvent and a public SetFittedText that sets the text and then fits. Calling resize() on the label to force a refit would be a hack, and the size is the same anyway. Fit still changes the font only when the pixel size actually differs. resizeEvent still calls QLabel's handler after fitting.

An edge case is a label that hasn't been laid out yet. Fit would then measure against a provisional size, but the next resize corrects it. The retranslate path finds each label with findChild by object name. Labels are created only when the tab is first shown, so a missing label is simply skipped.

A test should set a longer text on a sized label and check that the pixel size drops, but never below smallest_.